Card swipes recorded by the time clock do not say which branch (Filiale) the terminal belongs to. The booking text has a blank stretch between the booking kind and the card number, and nothing is ever written there. Office staff therefore cannot tell from a booking where an employee clocked in. Each swipe should carry the terminal's branch number in that space, so the booking list and its details can show it. A branch that is too long or contains line feeds, tabs or similar characters should be refused with a clear German message, as other bad swipe fields already are.

Today `TimeClock::bookingText` builds the stored text by concatenation: the terminal name left-justified to `terminalWidth`, a blank, the kind, ten blanks, `cardField(card)`, then the time. The reading side in the booking row parser hard-codes the card at characters 21–30 and the date and time from 31 onward. So the layout lives in two places as bare numbers. Those ten blanks are the gap where a branch number belongs, and nothing fills them.

`checkSwipe`, `bookCard` and `bookCardOnce` all need a branch argument. The swipe check puts the branch in its control-character loop as "Filiale", next to firm, terminal name and card, because a line feed or tab would shift what the list shows. It also gets a length check against a new `TimeClock::branchWidth`, using the trimmed size so surrounding spaces do not count. That check has no lower bound. An empty branch is allowed, which fits terminals that have no branch. The refusal message cuts the shown value at 40 characters, as the terminal message does.

I could just splice `branch.leftJustified(...)` into the concatenation. But then the writer and the parser keep separate copies of the column positions, and a branch field would add one more pair to keep in step. Instead I'm putting the layout in one place, a `BookingText` unit. Its `compose` starts from blanks up to the card column and places terminal, kind and branch at their field starts, then appends the card field and time. The row parser reads through the same named fields (`card`, `year`, `month` and so on). The trimmed branch goes to `compose`, so the stored text never holds the caller's padding.

`compose` places each value without checking its length, so it relies on `checkSwipe` having already capped terminal and branch at their widths. Every path that writes a text goes through the check first, and that has to stay true. Duplicate detection in `bookCardOnce` compares whole booking texts. A second swipe with the same card and time but a different branch therefore counts as a new booking. That seems right, since it came from somewhere else. An empty branch probably produces exactly the old text, because the branch field sits inside the former blank gap. If so, existing rows and re-delivered old swipes still match.

The new parameter has no default, so every caller has to be updated. That includes the header declarations, the demo database's swipe helper, and anything else that books cards. The branch also needs to reach the display. The main window gets a details panel that shows the branch number with its name from the server's branch list, or just the number when the list doesn't know it. It also shows the kind as "Kommen" or "Gehen" and lists all of the card's open bookings.

Tests should check several things. A composed text puts the branch in its column, and the card and time stay at the positions the parser expects. A text with an empty branch equals the old format. A branch longer than `branchWidth` is refused, and so is one containing a control character. Leading and trailing spaces are trimmed away. The window test should book "01" and "7" from two terminals and check that the details panel shows "01 – Filiale Nord" for the known branch and "7" for the unknown one, whether the row is chosen by mouse or by keyboard.